The UI benchmark source builds all of its fixtures itself: the 5000-student school with the 501-record MPM2D1 class, the 10000-phrase library, the full favourites list, the shown main window, the start-up library and favourites files, the export school's data folder and the in-memory temp folder. None of this can be reused by other benchmarks or tools that need the same realistic data, so any new measurement would copy it. I want these fixtures shared and the benchmarks unchanged in behaviour. Also, when the dictionary start-up benchmark skips because en_CA is missing, it currently leaves its temporary folder behind.

Today this benchmark file holds everything in an anonymous namespace. fullLibrary repeats the demo phrases up to tl::kMaxPhrases with numbered codes and texts; benchSchool builds a school from a fixed seed, checks that the class has tl::kMaxStudents records, fills entries, sorts by name, and fills tl::kMaxFavourites favourites with a separator every tenth slot. classWindow copies that into a Workspace, shows an frmEntry and looks up msfgClass. startUp writes its own library CSV and favourites file, memoryFolder picks /dev/shm when present, openFavouritesOnStartUp polls for the splash and clicks cmdOpenFavourites, and exportSchool writes the enrolment file into a data folder. All of it is useful beyond this one file, and exportSchool even repeats memoryFolder's /dev/shm test inline.

I plan to move these pieces into a shared bench header and source under tl::bench, and bring them back here with using-declarations so the benchmark bodies keep their names. The alternative, a copy of the helpers per benchmark target, would let the school, the library and the favourites drift apart between measurements, which defeats comparing them. A shared fixture also keeps the expensive static school built once per process.

classWindow becomes a thin wrapper: the shared opener returns the window or nothing and fills an error string, and the benchmark turns that string into SkipWithError. That keeps the Google Benchmark state out of the shared code, so a non-benchmark caller can use it too. I need to make sure the opener reports both failure cases it used to — the data error from benchSchool and the missing msfgClass grid — so the skip messages stay meaningful. The school header file no longer needs including directly here; the bench header probably includes it.

For startUp, writing the CSV library and the favourites file, setting programFolder and homeFolder, and filling written.favourites and favouritesFile all go into one shared writer taking the root, the Workspace and the Locations, returning false on failure. That moves the writing ahead of the dictionary check. The old code already created root/Tallyleaf before the check and then returned on a missing en_CA dictionary without removing it, so a folder was left behind; with the files now written first this matters more, so the dictionary skip must also remove_all the root. The write-failure path keeps its existing cleanup and message. Setting dictionaryFolder after the writer is fine as long as the writer does not overwrite Locations wholesale after that point — it runs first, so it cannot.

Edge cases: an empty demo library still yields no phrases and the writer should report failure or write an empty library consistently with before; exportSchool must keep removing its root in the destructor and return nothing when the enrolment file fails to write. Its root, tl_ui_bench_ plus the pid, and benchFile's names with the same prefix plus a suffix remain distinct paths. The header also has to carry Window and ExportSchool definitions, and the build needs the new source added to the benchmark target, which I still need to check.

As for checks, I want the benchmarks to run with the same skip conditions and the same sizes: 501 students, 10000 phrases, 1000 favourites with separators at every tenth position. A small test of the shared helpers could pin those counts, that the start-up writer produces a readable library and favourites file under the given root, and that after a skipped dictionary run no tl_ui_bench_start folder remains.